The third tab ("   Local display Lumet   ") in the main window is still empty. It should hold the local display page, built over the bus's display tables and page 1's meter table, and driven by the display operations. Its display and readings tables should take new headings whenever the user switches language, the same way page 1 does.

Right now the page installer builds only page 1. installMetersPage creates a MetersPage inside the window's first tab, hands it to the window, and connects it to the File menu, languageApplied and extraTitlesChanged. Nothing fills the DisplayPage tab. I'll add a sibling installer that takes the Bus as well, because the page needs bus.display().tables() and bus.context().meterTable. It builds display::DisplayPage into window.page(MainWindow::DisplayPage) and installs it. Then it creates a DisplayController with the page as its parent, so the page owns the wiring to the display operations and destroys it. The header also needs forward declarations for Bus and display::DisplayPage.

On a language change I retitle through tables.applyHeadings, not through a slot on the page, since the headings belong to the tables. The lambda captures the tables by reference. That works only if the bus outlives the page. I expect it does, but I should check. Using page as the connection context means the lambda is disconnected once the page is destroyed. A test should check two things: that the page sits in the third tab, and that emitting languageApplied retitles both tables.